When the panel moves to another screen, the notch takes a new geometry. That size change should land at once, even with reduced motion off, and should not spring across the screen. Changes to the bar's items that come afterwards must still animate: a leading wing grows smoothly, and a newly pinned ring fades in rather than popping in. Nothing guards this pairing today. A fix for one half could easily break the other.

The view tests already check that properties settle on their targets. No test covers a relocation followed by a composition change. I want one that starts from a music idle item at 306 wide, with reduced motion turned off. It then sets a new geometry through `ShellEnv::geometry(260, 32)`. Straight after the call, without advancing the animation driver, both the model's `surfaceWidth` and the surface item should read 366, and `settle()` should leave them there. That proves the relocation is not animated.

The second half guards the likely regression. If relocation were made instant by switching animations off, the switch could linger. Then the next item change, here a running focus pane, would snap. The test records `leadingWing`'s width, then sets the focus idle and settles. At that point the `pinnedSlot` opacity must still be under 0.5 and the wing width unchanged. After 64 ms on the manual driver the wing must have grown and the opacity risen above zero. By 3000 ms the wing must be wider still, the opacity exactly 1, and the surface at 412. I avoid asserting intermediate values that depend on spring constants. I only check direction and the final values, so tuning `Motion.slot` won't break the test. The other edits alongside, to font sizes and the tabular-digit faces, are probably independent and need nothing here.